When a tool library with CR LF line ends is merged into an LF base, or the other way round, the output mixes line-end styles. Each carried record keeps its own file's endings. Merged output should use the base's line ends throughout, so the resulting library is consistent.

Today merge_libraries copies every record's bytes unchanged from its source. When a record is followed by another but lacks a final line end, it adds one in the style of the record's own file, using a local line_end_of helper. A new library's records therefore keep their CR LF or LF even when the base uses the other style. The header comment presents this byte-for-byte copying as a feature. It still holds for the base's bytes, but a new library's records should take the base's style: CR LF when the base's first line ends so, else LF.

I'll move the detection into a shared crlf_file and add append_with_line_ends. Base records (source 0) stay byte for byte. Records from new libraries are rewritten, except that a line whose text ends in its own CR keeps CR LF. The added line end follows the base's style too, and a dangling CR is popped first so the pair is not doubled. Tests should pin down CR LF merged into LF, an appended record in a CR LF base, and prefer_records now producing the generated text's line ends.